A long offline render from the command-line renderer gives no sign of life on the terminal. The user cannot tell how far it has got or how long is left. It should show its progress and the time remaining on a terminal when a render runs long, and `--quiet` should turn that off.

Right now OfflineRender::run sets a SchedulePlayHead, then drives the processor block by block up to totalSamples and writes each block to the writer. If a write fails it clears the play head and returns false. While this happens it reports nothing to its caller, so the command-line tool has nothing to drive a progress display with. I don't want run to know about terminals or TerminalProgress, because it is also the engine's plain bounce loop. So I'll give it an optional std::function<void(double)> that it calls after each successful block with (start + n) / totalSamples. The parameter defaults to empty in the declaration, so existing callers stay unchanged, and an empty function is skipped.

The header needs <functional> and an updated comment. The caller in main builds a TerminalProgress with a delay, passes run a lambda that updates it, and calls finish afterwards. A test should check that the last reported fraction is 1 and that the values never decrease. I still need to look at what happens when totalSamples is zero.